Each calculator builds its own companion window by hand, with a raw `new` and its own following type. Its button handlers also depend on the whole form. I want a calculator to only describe its companion and the record behind it, and the window to own that record. Adding or changing a calculator should then be declarative and harder to get wrong.

Right now `calculator_window::Definition` carries an `addCompanion` function pointer. Each calculator declares a `kCompanion` layout and a `ui::Following<T>` alias, then `new`s that following in a tiny add function. Its handlers reach the record through `Drawing::of(form).change(...)`, taking a `ui::Form&`. The header also declares `create(const Definition&)`. Ownership of the companion is hidden inside each calculator, and every calculator repeats the same boilerplate.

I'll make the definition plain data: a `ui::CompanionLayout` value and a `keep` factory that returns a `std::unique_ptr<ui::Kept>`, typically a `KeptRecord<T>` built from the sheet function. Handlers take a `ui::Panel&` and call `form.change<T>`, so the panel holds the record. Both settling and sphere follow this pattern. ClickHandler probably now comes from panel.h, so that include replaces click_handler.h, and <memory> is needed for the factory's `std::unique_ptr`.

The `create` declaration leaves this header. Its callers and wherever it moves still need a look. One risk is that `change<T>` names a different T than the kept record; a test should pin that a mismatch is caught. A test should also check that a click updates the record whether or not the companion is open.